The scope control, like the other visual components, can only be configured one way: its form properties are applied by name through a hand-written chain of string comparisons, and events are bound the same way. Nothing can read a property back, so a form cannot be saved, inspected or round-tripped, and several settings (grid size, grid line width and colour, base offset and colour, frequency, grid animation) have no public getter at all. Setting "Channels" also only ever appends channels. Every published property and event should be both readable and writable through one shared description of the component.

Today `TVrScope` overrides `ApplyProperty` with a long if/else on the property name, falling back to `TVrGraphicImageControl`, and overrides `BindEvent` only for `OnNeedData`. The framework is moving to a per-class `TypeInfo` reached through a virtual `Type()`. So I replace both overrides with a static `StaticType()` that lists each property as a getter/setter pair, lists `OnNeedData` as an event, and chains to the parent's type. A metadata table needs a getter for every property, so I add `GridSize`, `GridLineWidth`, `GridColor`, `BaseOffset`, `BaseColor`, `Frequency` and `AnimateGrid`, reading `scale_` and the existing members.

Two properties behave differently now. "Channels" used to call `AddChannel` once for each unit of the value. A readable property needs real set semantics, so I add `SetChannelCount`, which grows or shrinks to the requested count and leaves things alone for a negative count. "Active" used to write `active_` directly so that it only took effect after loading. It now goes through `SetActive`, so I still need to check that `SetActive` does not start the timer before `Loaded()`.

The timer's `Type()` returning `TimerType` now clashes with the virtual `Type()` on the component base. I rename it to `GetTimerType`, update `Threaded()`, and probably other callers need the same change. Tests should cover several things: a get/set round trip of every scope property through the type table; that "Channels" both adds and removes channels; that a negative count is ignored; that `OnNeedData` still binds; and that "Active" set before loading does not run the timer early.